Once the OLT connection is refused (an SSH login rejected, or a host key not trusted or changed), it must stop redialing. But when the operator presses 重连 on the console pane, that deliberate retry has to dial again, or the operator has no way back in after fixing credentials or trusting the key.

Today the 重连 button's handler only calls session_.connectOlt(). The connection is gaining a refusal latch: after a refused login or an untrusted or changed host key, connectToOlt() does nothing until the operator allows a redial. This keeps 自动重连, the idle notice and timer-driven queries from hammering the OLT with a bad login or nagging about the key. So the button as it stands would be dead after a refusal. The fix belongs at the button, not inside connectOlt(). Clearing the latch in connectOlt() itself would probably reopen the path for the automatic callers that share it, since the header says a timer's query can end up calling connectToOlt(). Only the explicit click should clear it.

So the handler first calls session_.connection.allowRedial() and then connectOlt(). Any other hand-dial entry point (a menu's 重连OLT, if there is one) likely needs the same pair and still needs a look. The disconnect button leaves the latch alone. A test should pin down three things. After a refusal, an automatic connect does not dial. A 重连 click does dial. A second refusal latches again.